The same "text must fit its columns" and "pad to width" helpers exist in several places with different behaviour: some cut long text, some don't, padding sometimes cuts and sometimes only grows, and the error wording varies. I want one shared behaviour and one message everywhere.

In this file, `fitted` encodes through `encodeChecked`, reports a text longer than `width`, and returns it cut with `substr(0, width)`. `padded` takes a `size_t` and only grows the string. The university helpers keep `padded` with an int that cuts as well as grows. The communities code has its own `within`. Another reader has an `encodeWithin` that words the error differently. I'll keep one `encodeWithin` and one `padded` beside `encodeChecked` and drop the local copies. The field header keeps its inline `fitted(Field, …)` wrapper, now calling `encodeWithin`, and includes the header that declares it, probably `output_folder.h`.

The shared `encodeWithin` no longer cuts. Callers here that used `fitted` and then `padded` still get exactly `width` bytes, because the new `padded` resizes to the width. Any caller that relied on `fitted` alone to cut needs a look. An over-width text is already an error, though, so its output probably doesn't matter. `padded` now takes an int, so callers passing `size_t` need checking. A negative width clamps to an empty string.

Tests should check three things. Over-width text reports the quoted-text "longer than" message. `padded` both pads and cuts to the exact width. A negative width yields an empty string.